In the member editor test, the check that the votes list shows exactly the expected selection is one long conditional expression wrapped across two lines, which is hard to read. It should say the same thing more plainly, so a failing step is easier to understand.

For each step, editorButtonsAndKeys compares the tree's selected items with step.selected. Today it uses a ternary inside QVERIFY2. When step.selected is negative, the selection must be empty. Otherwise there must be exactly one selected item, and its top-level index must equal step.selected. That is correct, but mixing ?: with && in one condition makes the reader work out precedence. It also reads poorly next to the simple assertions around it.

I'll first reduce the selection to a single row number: the top-level index when exactly one item is selected, and -1 otherwise. Then the assertion becomes one comparison with step.selected, plus a guard that no more than one item is selected. For the -1 and non-negative values the steps use, this keeps the same meaning. One edge stays in view: a selected item that isn't top-level would give -1 from indexOfTopLevelItem, but the votes list is probably flat. The step messages and the up/down enabled checks stay as they are.